When a message box or dialog pops up while the operator is typing or scanning, keystrokes get lost. Under X11, keys typed in the moment between a dialog appearing and actually getting the keyboard vanish. So do keys typed while the program was busy, if a box opens right after. Worse, a scanner read that arrives while an error box such as "Produto não encontrado!" is up answers the box: its Enter closes it, and the read is gone. Every keystroke should survive. A read typed over a box that needs a deliberate answer should wait and go on once the box closes. Only the operator's own key should answer it.

Today the application-wide filter in TTeclasAntecipadas keeps keys only while Reter() holds. eventFilter lets a key through when it comes from the delivery itself (DaEntrega), when it targets a window the operation owns (JanelaPropria), or when nothing is retaining. Otherwise Guardar queues it, tagged with ModaisAbertos(). So outside a busy period, every key goes straight to whatever has focus, and a message box takes a scanner's characters and its Enter. The Enter answers the box, and the read is lost.

There are two separate ways keys disappear before my filter even sees them. First, on X11 a box is mapped at once, but the window manager hands it the keyboard a little later. The X server still addresses keys to the window underneath, and Qt drops them because a modal covers that window. A Qt-level event filter never gets those keys, so I need a native event filter on the xcb connection. It checks whether the addressed window is covered: there is a modal window, no popup is open, the target is neither the modal nor its transient descendant, and for a window-modal dialog the target is its ancestor. If so, it holds the raw key press or release. Once the keyboard is with a window that accepts keys, it resends the held keys through xcb_send_event so they arrive in order. Sent events carry the 0x80 bit, and I count those in flight. That way a live key arriving before the resent ones is held too, and once anything is held, everything after it is held as well, so nothing overtakes. A timer of 10 ms retries while the window stays covered. The filter is installed only when the X11 native interface exists, and the destructor removes it.

Second, during a busy period nothing turns the event loop, so typed keys sit in the window system. If a box opens next, it pulls them first. I handle this in the TOcupado destructor: when the last busy period ends, I call processEvents while still busy, so those keys are retained. The Recolher documentation should also say it is called before a box opens.

For boxes answered only deliberately, callers mark the box through a new static, RespostaDeliberada, which sets a property. When nothing is retaining and the key's window is such a box, LeituraSobreCaixa decides what to keep. Modifiers pass through. A printable character without Ctrl, Alt or Meta is kept. Return, Enter or Tab is kept if a read is in progress, or if the last key already kept was a character (TerminaEmCaractere). That covers a read typed across the box's opening, whose characters were queued before the box opened. Any other key answers the box and resets the read state. A release is kept only if its press was. I track pressed keys per box and reset when the box changes.

Guardar gains an optional box to leave out of the recorded modals, so a kept key waits for that box to close instead of being handed to it. In Entregar, the branch that gives keys typed after a delivered key to a newly opened dialog (FProfundidade > 0 with PerguntaNova) must skip deliberate boxes, since the operator answers those himself. A key counter in the focus probe output helps with diagnosis.

The test should open a QMessageBox marked deliberate and type "5002\r7891\t" into it. It should check that the box stays open, that 20 events are pending (ShortcutOverride is accepted but never queued), and that a lone Return then returns Ok. After reactivating the main window, "5002" should have been read through returnPressed, the field should hold "7891", and focus should have moved on. The X11 resend path probably cannot be reached by QTest's synthetic keys, so it needs checking by hand.